The photo benchmark compares the longest UI-thread stall of picking a 4032x3024 photo with that of picking a 640x480 one, and it requires the big one to be within 2x. Picking the big photo takes many times longer than picking the small one. On a busy machine, a longer stretch of time produces a longer worst stall on its own, even when the UI thread does no extra work. The ratio therefore reports the machine's noise as a regression. The small-photo baseline should cover as much time as a big pick does, so that only UI-thread work that grows with picture size shows up in the comparison.

Right now `pickOnce` injects an image source that starts `flow.meter` the moment the picker hands over the file. It then waits up to 60 seconds for the upload's reply, stops the meter, and returns the longest stall in seconds, or -1 when the pick did not go through. In `main`, the small pick and its preview are registered first, then the big pick and its preview. `everyTime(pickBig)` is divided by `everyTime(pickSmall)` and checked as at most 2x. Both numbers are "longest stall during one pick", but the two picks last very different lengths of time. A maximum taken over a longer window is biased upward under load, so the ratio mixes picture-dependent work with how long the window was.

I want the two windows to be about equally long. The big pick is the one whose length is fixed, so I measure it and stretch the small baseline to match. I record each big pick's length through `flow.meter.lastRunMs()` in a small wrapper, `bigPickOnce`, which collects the lengths in `flow.bigPickMs`. `lastRunMs` probably already exists on `StallMeter`; I still need to check that it returns the length of the last start/stop run in milliseconds. After that, `pickSeries` takes the median of those lengths and runs small picks back to back until that much time has passed. The whole series sits under one run of the meter, and its longest stall is returned. I considered a simpler option: scaling the small stall by the length ratio. I rejected it because stall maxima don't scale linearly. A real series samples the same noise the big pick sees.

To keep one meter run across the series, `pickOnce` needs to know it is inside one. A `flow.inSeries` flag makes it skip the meter start in the injected source, and skip the stop afterwards, returning 0 in place of a stall. The series then starts and stops the meter itself. The waits for the success HUD between picks fall inside the series window. That seems acceptable, since the big pick's measured length runs from source to reply while the series just has to last at least that long. The loop is a do-while, so there is always at least one pick even if the median is zero. It stops early when any pick fails, and then the series returns -1.

The order of registration has to change. The series length depends on big picks having already run, so the big pick and its preview now go first, and the small series and its preview follow. The comment stays accurate: each preview still shows the photo of the picks just before it. If the small series ran first, `bigPickMs` would be empty. What the median returns for an empty vector is worth checking, but the new order avoids the case anyway.

The report labels need to say what is now being measured. The small figures become "picks as long" and "every series". I add a figure for the median big-pick length so the window is visible, and the ratio and the small pick's stall-vs-idle line are renamed to match. The header comment explains why the baseline is a series, and notes that UI-thread work which grows with the picture still shows against it.

To validate the benchmark, the series should run for at least the median big-pick length. A failed small pick anywhere in a series should give -1. On a quiet machine, the big-to-small ratio should stay near what it was before. Deliberately added UI-thread work proportional to the pixel count should still push the ratio over the target.